The level editor's proof of a level ends with a verdict and a plan, but nothing gives an author something to publish alongside it. The levels also carry no author name. Both are wanted. A passing proof should yield a recording of a whole game that actually wins the level, so others can replay the solution. The editor should remember the author's name between sessions, next to the chosen language. The proof should also run in its own process started from the editor program itself, so its work stays apart from the window and can be stopped cleanly.

Right now a proof is started by empezar_prueba. The header says another process works on a copy of the game's state while the window's loop keeps going. seguir_prueba polls it once a frame, and cancelar_prueba just "stops" it. resultado_prueba carries the outcome, danger timings, an error string and the plan of paso_prueba steps, but no recording. The editor's settings hold only the language, through leer_idioma_editor and guardar_idioma_editor.

I want the proof to run as a helper: the same program started again with --probar. Its side gets a function, probar_entrada_estandar, that reads the level's text on standard input and writes line-based messages on standard output. Those are "progreso DONE TOTAL" while runs are played, then "resultado", "peligro", "error", the winning recording as "repeticion HEX", the plan, and "fin_prueba". It returns an exit status, 2 when the level cannot be read. I prefer a re-exec with a plain text protocol over keeping a forked copy of in-memory state. The helper starts clean, the protocol is easy to test without a window, and cancelling just means killing the helper and waiting for it. The comments on cancelar_prueba and empezar_prueba, and the overview at the top, should say so.

resultado_prueba gains a grabacion byte vector, the bytes of a recording file. It should be filled only after a passing plan has been played in a full game and that recording has been checked to win. Otherwise it stays empty, and the reader must handle a missing "repeticion" line. The hex decoding has to reject odd lengths and bad digits rather than keep half a recording.

For the author, leer_autor_editor and guardar_autor_editor keep the name in editor.cfg beside the language. It is stored in UTF-8 in the file but handled in ISO 8859-1 in the program, capped at LONG_NOMBRE letters as for scores, and empty when never given. Writing it must not lose the language line, and vice versa. The main program must dispatch --probar, and ficheros.cpp and prueba.cpp need the bodies. Tests should cover round-tripping the name with accented letters and truncation, and the helper's output for a level it cannot read (exit 2). They should also cover the reader parsing progress, the verdict and a recording into resultado_prueba.